The graph's PDF export opens its file dialog with no start folder, so it starts wherever the dialog picks. Instead, the PDF and bitmap exports should both start in the folder last chosen in either of them, falling back to the measurements folder. This must not change the measurements folder, and it does not need to survive a restart.

Today FormDrucken::drucken calls dateiauswahl().speichern with an empty folder. The bitmap export from FormGRAFIK's menu needs a look, since it should share the same remembered folder. The file choice is moving to dateiZumSchreiben, which takes the folder by reference and probably updates it to where the file went, except for the program folder. So I add a free helper, grafikexportDatei, beside ansichtenzustand() and call it from both exports. It keeps OrdnerGrafikexport in the run-wide view state, not in Einstellungen. I won't pass einstellungen.OrdnerMessungen by reference, because each export would then move the measurements folder.

The helper starts from the remembered folder, or from the measurements folder while nothing is remembered. It works on a local copy and writes back only when the folder changed. That way a cancelled dialog or a file put into the program folder leaves the remembered folder empty or as it was. A test should run a PDF export into the program folder, then a bitmap export and another PDF export into a temporary folder. It checks that each file exists and where each dialog started, and that OrdnerMessungen is unchanged at the end.